Today the print target is a process-wide singleton that the program installs at start and tests swap in and out. It also reaches error messages through global helpers instead of the dialog service the rest of the program is handed. As a result, tests cannot give a print target their own scripted dialogs. Printing should become something the program creates once and hands to whatever prints, with dialogs passed in. Tests should still be able to point the program's printing at their own scripted target for a scope, and a print dialog that no test scripts must never block.

Right now PrintTarget::instance() returns whatever setInstance last stored, and falls back to a static NoPrintTarget whose dialog always cancels. The program calls InstallQtPrintTarget, and ScriptedPrintTarget installs itself in its constructor and puts back the previous target in its destructor. Printer and job errors go through the global ShowMessage and ReportError, not through a dialog service handed to the target. I am taking the global away: PrintTarget gets a DialogService& and reports through dialogs_.message, and QtPrintTarget::FromEnvironment builds the program's target from AC_PRINT_PDF and AC_PRINT_COPIES.

Tests still need to redirect the program's printing, but the program now holds one target it was handed. So the test support provides a TestPaper, which StartProgram hands in. TestPaper forwards every hook to whichever target is in use and behaves like the old NoPrintTarget when none is: ChooseDestination returns false, FinishJob returns true, ChosenPages is empty. PaperInUse is an RAII holder that swaps the in-use pointer and restores the previous one, so nested scripted targets unwind correctly. The hooks are protected, so forwarding goes through a small derived struct that takes member pointers. That is a bit unusual, but it avoids widening PrintTarget's interface only for tests. ScriptedPrintTarget and RecordingPrintTarget hold a PaperInUse member instead of a previous_ pointer. PrintTarget becomes non-copyable, because it holds a reference.

Every construction site needs the dialogs argument, including the PrintTest fixtures and the unwritable-file test. Main probably needs to use FromEnvironment and hand the target along. Tests should pin down three things: a printer problem reaches the scripted dialogs, a job failure is reported once, and with no target in use a print attempt cancels without waiting.